Two file-writing paths, the batch writer for new files and the copy-as-new helper, each spell out their own final step. That step moves the finished temporary copy into place without replacing anything already there, logs a warning if something blocks it, and deletes the leftover copy. Both paths should share one version of this step, so they cannot drift apart and any fix applies to both.

Today `writeNewFilesTogether` loops over its written copies after `::sync()`. For each one it calls `renamePath` with `RENAME_NOREPLACE`, logs "not written: something, perhaps a link, stands at" on failure, and removes the copy. `copyFileAsNew` repeats the same rename and the same warning inline. It mixes them with its own cleanup, so on a failed rename after a good write, removal happens through `copy.remove()` further down. Behaviour is the same in both places, but it is duplicated, and the copy version is harder to follow. I'll pull it into one small helper that takes the temporary path and the target. It returns true when the rename succeeds; otherwise it warns, removes the copy through `QFile::remove` and returns false. The batch writer ignores the result, as it does now. `copyFileAsNew` returns the helper's result when the write succeeded. Otherwise it keeps its existing `copy.remove()` and returns false. The copy is already closed at that point, so removing by file name is equivalent to removing through the `QFile`.

No caller should see a difference. Tests should check that when the target already exists, whether a regular file, a symlink or a dangling link, `copyFileAsNew` returns false, leaves the target untouched and leaves no temporary file behind. The batch writer should still place the free targets and skip the occupied ones in the same way.